The end-to-end expected-image tool can only produce the viewer region for an explicit scroll offset, which is 0 0 unless one is given. A test that scrolls the main window's picture all the way to its right and bottom ends has no easy way to ask what the viewer should then show. The test has to work out the maximum offsets itself, and those depend on the picture size, the zoom and whether scrollbars appear. I want the `view` command to also accept `end` in place of the two scroll numbers. It should then compute the view scrolled to the picture's far corner.

Today `view` takes an optional SCROLLX SCROLLY pair, which defaults to 0 0. From the zoomed size (sw, sh) it decides whether a vertical and a horizontal scrollbar appear. The vertical check runs twice, because a horizontal bar reduces the height available. It then clamps the visible width and height to the viewer area minus any scrollbar and bails out on negative offsets or an empty visible area. So the tool can already render any offset. What is missing is a way to ask for the end position without repeating the scrollbar logic in the test script.

The end offsets are the zoomed size minus the usable viewport: kViewerW less kScrollbar when vbar is set, and kViewerH less kScrollbar when hbar is set. I compute them inside `view`, after the scrollbar decisions, because that is the only place that knows vbar and hbar. If the picture fits in a direction, the difference is negative, so I clamp it to 0 with std::max and leave that axis unscrolled. This needs <algorithm>, which std::min also wants, so I add the include. The existing visW/visH computation and bail-out check then work unchanged on the derived offsets. When the picture is wider than the viewport, the visible width at the end position comes out exactly as the viewport width, which is what I expect.

I pass a separate `atEnd` bool to `view` rather than a sentinel scroll value such as -1. A sentinel would collide with the existing rejection of negative offsets, and it would make the meaning of the numbers unclear. In `main` the current branch accepts argc 6 or 8. I add an argc 7 branch that takes effect only when the sixth argument is literally `end`. Any other single trailing word still falls through to usage, and the numeric path passes false. The usage text and the header comment both mention the new form.

One thing I cannot confirm from this file is that the real viewer scrolls to exactly sw − viewport at its end, with no extra margin or rounding. The scrollbar arithmetic here already has to match the viewer's, so probably it does. Related to this, the main dialog is switching its rendered picture to Fl_Direct_RGB_Image. That likely affects how the screenshot pixels are drawn, and an end-scrolled comparison would exercise it.

A test should scroll a zoomed picture larger than the viewer to its bottom-right and compare the screenshot against `view … end`. It should include a case where only one axis overflows, so the clamp to 0 is exercised on the other axis. It should also include a picture that fits entirely, where `end` must give the same result as 0 0.